The fun and noise commands cannot take their image from standard input, and an input the exports refuse (missing, not a BMP, run-length encoded, a directory) is reported on standard output as "Error loading image: …". That message can end up mixed into a piped image. I want both commands to accept "-" for input and output. A refused input should be caught before anything is written, reported on standard error with exit code 255, and leave standard output empty and no stray files behind. A file that only ends early inside its pixels must still be accepted.

Right now the output writer owns a private TemporaryFile class. It creates a hidden file next to the target, or under TMPDIR (or /tmp) when the result goes to standard output or to something that is not a regular file. It registers the path with the signal code so that an interrupt or exit removes it. The signal side has exactly one slot, gTemporaryFile. RegisterTemporaryFile overwrites it, and ForgetTemporaryFile clears it whatever it holds. Creation reports failure through a string out-parameter, either the system error text or "no free temporary file name".

Reading fun and noise input from a pipe means holding the piped bytes somewhere the exports can open by path. That is probably a second temporary file, alive while the output's temporary exists. With one slot, registering the second file would silently drop the first from cleanup. Worse, forgetting either one would unregister the other. So the registry becomes a small fixed array of four lock-free atomics. Registration takes a free slot by compare-exchange and reports whether it found one. Forgetting takes the path and clears only the slot holding that exact pointer. The exit handler and the signal handler share one sweep that unlinks everything still registered.

The class also has to leave this file so the input side can use it. I am moving it to its own header with two entry points: one for a given folder, and one for the temporary folder. Both return an errno-style int, zero meaning success. The caller here turns a nonzero value into text with SystemErrorText. That is simpler than threading a reason string through, and it keeps the message policy with the caller. I could instead keep the string-returning Create and have the input side copy the class, but then two copies of the creation loop and its registration ordering would drift apart.

Forgetting by pointer is the main edge case. The registered pointer is path_.c_str(), so path_ must not be modified while it is registered. Keep and the destructor must forget before clearing path_; Keep already does, though the current destructor unlinks before it forgets. What used to be "no free temporary file name" now has to be some error code, and whatever code that is, the user sees its SystemErrorText wording instead of that sentence. A full registry also needs a defined failure rather than an unprotected file. I still need to check how the new header handles that case.

For the refusal itself, CheckStrictRead judges the first 54 bytes by the exports' own header rules, so the command can fail early on standard error. The tests should run fun and noise against a missing file, a text file, an RLE bitmap and a directory, writing both to a file and to "-". Each run should exit 255 with "Error loading image: IN" plus a newline on standard error, empty standard output, and only the inputs left in the folder. A cat-to-pipe round trip should match the file-to-file result. Empty standard input should fail the same way and write zero bytes. A file cut short inside its pixels should still succeed.